When a window's page dies, the shell forgets its listeners and input and then reloads the page, or shows the "page stopped" message. The application gets no notice that this happened. The app needs to learn every time a page goes away, for example to drop state tied to that page. This applies even when the page is reloaded right after.

At present ShellCore::page_died forgets the window's listeners and, if there is a host, calls forget_page_input. After that it returns when we're leaving or have no host. Otherwise it reloads the page, or after too many deaths it shows the stopped message. The parts struct offers a close hook, but nothing tells the app that a page died. I'm adding an optional page_gone hook to the parts, taking the AppHandle like close does. page_died calls it right after forgetting the input and before the early return. That way it fires on every death, whether a reload follows, the stopped message shows, or we're leaving. Placing it after the reload would miss those cases. The hook is optional and is guarded like the others, so rigs without hooks are unaffected. The header comment on page_died needs to mention it.

In the test, the rig installs page_gone next to close and counts calls in pages_gone. The dying-page test should pin that it is 1 after the first death. After two more deaths it should be 3, including the death that leads to show_page_stopped. closes_without_page should stay 0.